The language step currently sets or rewrites the locale cookie on every reply. That includes the event collection endpoint and the tracking script routes, which every visitor of every tracked site hits. Those replies should carry no cookie at all, whatever the query, the cookie sent or the language switch setting says. They should still answer in the chosen language. Pages that people read should keep setting the cookie as today.

Today the locale resolution decides whether to emit the cookie from the query parameter, from a cookie value that does not validate, and from the switch. The existing switch-off test expects the default language to be served and the cookie rewritten. That logic does not care which route is being served. So a request to /collect or to a tracker script carrying a junk zb_locale gets a fresh cookie. That puts our cookie on third-party visitors' browsers and on replies that should be cacheable. I want one path-based exemption inside the locale step itself, rather than each handler stripping headers afterwards. The language is still resolved for those routes, so a query of zh-cn on /collect still yields the Chinese text when the switch is on. Only the cookie write is skipped.

The matching has to be exact and segment-aware, and done on the path with the query removed. /collect and /collect/ are exempt. So is anything under a leading /sdk/ or /zembrite/. /collector, /sdkx/a and /user/zembrite/x are not exempt, so a plain prefix test will not do.

The test loops over both switch states and sends the bad cookie. It checks that the machine routes return text with no cookie, and that the lookalike routes and "/" still get exactly one cookie.